Drafts saved before elements stored their own centre and size do not reopen rotated stickers correctly. The saved record holds only the upright box around the turned element plus its transform. Today the element is restored as if that box were its own size, so a rotated photo comes back with the wrong dimensions and position. Reopening such a draft should give back the element as it was.

In `placeRestoredElement`, bounds and centre are set only when the record carries `boundsSize` and `center`. Older drafts lack both, so nothing sets the element's own bounds from the record, and then only the transform is applied. For a rotated element the saved frame is the axis-aligned box of the turned rectangle. That box is larger than the element itself, so the restore goes wrong. I want a pure layout helper that inverts this. The upright box of a w×h rectangle is (|m11|w + |m21|h) by (|m12|w + |m22|h). That is a 2×2 linear system, and I solve it directly. The centre is the frame centre less the transform's translation.

There are edge cases. At 45 degrees the determinant vanishes, because every proportion gives the same box, so I return nothing. Otherwise a frame that does not fit the transform yields negative or non-finite sizes. I reject those with a tiny slack and clamp near-zero values to 0. The caller still checks `isUsableSize` and `isUsablePoint`, and it skips identity transforms. A unit test should round-trip several angles, including negative ones and those past 90 degrees, with a translation. It should also check that 45 degrees gives nothing. A draft test should drop centre and bounds size from a rotated photo and check the restored bounds and frame.